Screen reader users miss information the window shows. A scroll bar's readout is offered only as the value's text, which Qt's bridge to the accessibility bus does not carry, so on that path the reader says the bare number or nothing. A notice in the strip below the print button raises only an accessibility alert, which readers often ignore, so its text goes unheard. A command button click that changes the form says nothing either. Trainees who rely on speech need to hear all three: the readout, the notice and what a click did.

Today this file defines ScrollBarAccessible, a QAccessibleWidget that also implements QAccessibleValueInterface. It answers text(QAccessible::Value) with the bar's readout, and installAccessibleScrollBars registers a factory for it once. ScrollBarWidget::setReadout stores the new readout and fires a QAccessibleValueChangeEvent. NoticeBar::showText shows and raises the bar, installs its event filter, and fires a QAccessible::Alert event on itself.

The cause is the transport, not the widgets. Qt's bridge carries the numeric value but no value text, so the readout never reaches the reader. An Alert event on a frame gives the reader nothing to say, because the notice text is not the frame's name or description. I want two things: the readout also exposed as the accessible description, and a real way to make the reader speak a string. Both will be needed beyond scroll bars, since the form view also wants to speak after a command button click. So I am moving the accessible interfaces into their own unit, app/qt/accessible.h. That unit will hold a general installer, installAccessibleInterfaces, which replaces installAccessibleScrollBars in FormView's constructor, and an announce helper that takes a widget and the text.

I could keep the value interface and only add a description override in this file. But announcing is a separate need and belongs with the other accessibility glue, not in the widgets file. The scroll bar interface should keep its value behaviour after the move: current, minimum and maximum values and the step size, and a value set by the reader applied through setValue as though the user set it. I need to confirm that on the new side. setReadout then fires a DescriptionChanged event after the value change, so readers that watch the description hear the new readout. It keeps its early return when the text has not changed, so repeated identical readouts stay silent.

Edge cases: showText now announces against the window, not the bar itself. The notice is spoken even though the bar never takes focus, and showing it again with new text speaks again. For buttons, FormView speaks only when userClick returns true, and the text comes from announcementAfter, which the view calls with its own form_ member. An empty announcement string should probably be skipped by the helper. I need to check that. The declaration of installAccessibleScrollBars comes out of the header.

A test should check that after setReadout the scroll bar's accessible description equals the readout, and that one DescriptionChanged event fires, and none when the text is the same. It should check that showText leads to an announcement of exactly the notice text. It should check that a button click that does nothing announces nothing.